Saving an image as WebP, lossy or lossless, cannot be watched or stopped today. The encoder runs as one uninterrupted call and then writes the file. Progress tells the user nothing while a large WebP encodes, and a stop request is only noticed once the whole encode has finished. Other steps of an image's work already report progress and honour stops. WebP saving should do the same: report how far the encode has come, give up promptly when asked to stop, and leave no published file behind after a stop.

Today save_webp checks the raster's size, sets up a WebPConfig and a picture with a memory writer, and calls WebPEncode. If that fails, it maps the error code to an out-of-resources or encoder error. It then hands the bytes to write_whole_file. Nothing in that path knows about the image's work, so it cannot report progress or stop. The public entry points WEBPSaveToFile and WEBPLosslessSaveToFile take no work either. Elsewhere, write_whole_file and OutputFile now take an ImageWork, and publish checks for a stop before finishing. The writer options carry a work pointer too, so WebP is out of step with the rest of the pipeline.

libwebp already offers a progress hook on WebPPicture. It is called with a percentage and the picture, whose user_data can be set, and returning 0 aborts the encode. I plan to use it rather than, say, checking for a stop only before and after WebPEncode, which would give no progress and no prompt stop. I will keep a small struct holding the work and the last percent reported, and point user_data at it. Each call reports the difference since the last report, against a total of 100. The hook returns 0 when stop_requested is true. The percentages should be non-decreasing, so the deltas shouldn't go negative, but that assumption is worth confirming.

There are two edge cases. When WebPEncode fails because the hook aborted, picture.error_code is a user-abort code, not a real encoder failure. So I call work.check_stop() first on the failure path, which probably throws WorkStopped instead of a misleading encoder error. On success, libwebp's last report may stop short of 100, so I count the remaining 100 minus told to close the total. The work is then passed on to write_whole_file, so a stop arriving after encoding still prevents publishing.

Both public functions gain the work parameter and forward it. Their declarations, and the codec table that calls them with options.work, probably need updating as well. Tests should check three things. A successful encode reports exactly 100 out of 100 in total. A stop requested during the encode yields WorkStopped and not an encoder error. A stop requested after the encode leaves no output file. The existing size and empty-raster errors should still come before any progress is reported.